Two lines in the file-list tests, in FileListTexts and FileListSort, run past the project's line-length limit and fail the formatting check. They should be wrapped to match the formatter's output without changing what the tests do, so the check passes.

Two statements here are too long. The first is the EXPECT_EQ in LanguageBlocksFallBackToEnglish. It compares whether FileListString(base + offset) and FileListString(900 + offset) are empty, and streams base + offset as the failure message. The second is the aggregate assignment in EveryColumnBothWaysWithSpecialLocationsFirst that fills items[std::size_t(i)] with ten fields. Neither has a logic problem. They are only too wide for the configured limit. Other sources are being reformatted at the same time, for example template headers joined onto one line and long declarations wrapped.

I am letting the formatter decide where to break instead of choosing breaks by hand, so that running it again leaves the file unchanged. The streamed message moves to its own continuation line. The braced initializer splits into two rows, with columns aligned the way the formatter lays out braced lists. The field order, the values and the loop bounds must stay exactly as they are. The test to rely on is simply that both tests still pass as before, and that running the formatter over the file produces no further edits.